When several large answers come back at the same time, statements fail that should not. Each answer is under the size cap (maxAnswerBytes), but once they add up past that cap, whichever answer crosses it is abandoned with "the answers in flight together are larger than N bytes". A caller running a few sizeable queries in parallel gets spurious connection errors. Only an answer that is too large by itself should fail. The total held across parallel answers should still stay bounded, at about twice the cap of one answer. Waiting for room should not count toward an exchange's overall time limit.

Today `collectAnswer` has two ways to refuse data, and both return 0 so that curl abandons the transfer. The first is per answer: past the cap, `tooLarge` is set. The second is shared: if `m_heldBytes + n` would pass the same cap, `overBudget` is set. `finish` turns either flag into an `HttpConnectionError`, and the second one reads "the answers in flight together are larger than %1 bytes". The shared check is the problem. It fails a statement whose answer is fine, only because other answers happen to be arriving at the same time. The memory bound it protects is worth keeping. Killing a valid statement to keep it is not.

curl already offers a gentler tool. The write callback can return `CURL_WRITEFUNC_PAUSE`, and curl keeps the chunk it just read and delivers it again after `curl_easy_pause(..., CURLPAUSE_CONT)`. So instead of failing, an exchange over the shared budget pauses. I could cap concurrency or queue statements before they start. But that limits every exchange, including the many small ones, and wastes the connections, whereas pausing only affects the moments when memory is actually tight. Pausing everything that crosses the budget could deadlock, though: if every exchange is paused and none releases bytes, nothing moves. So the oldest exchange in flight, the one with the lowest nonzero ticket, never pauses and always drains. Free slots have ticket 0, which is how an `isOldest` helper can skip them. That gives the bound. The other exchanges only append while the total stays within the cap, and the oldest is held to its own cap by the `tooLarge` check. So the total stays below roughly twice the cap.

Paused exchanges have to be resumed. After each pass over the exchanges in `wait()`, I call a `resumePaused` step. It resumes a paused exchange when `m_heldBytes` has dropped below the cap, or when that exchange has become the oldest. Resuming can make curl call the callback at once, and it may pause again, which is fine. I set `pausedAt` only on the first pause of a stretch. This keeps the whole wait measured even when curl repeats the callback.

Time limits need care. `overLimit` checks the overall `answerMs` from `started`, and also checks silence. A paused exchange is silent because of our own wait, not the server's, so while `paused` is set `overLimit` refreshes `lastActivity` and returns no error. On resume, `started` moves forward by the time spent paused, so the overall limit counts only the exchange's own time. `start()` clears `paused` where it used to clear `overBudget`. `finish` shrinks back to the single `tooLarge` message.

Other changes go with this. The class comment in the header has to describe the new bound and the waiting behaviour. I also want to observe the bound from outside, so I track `m_peakHeldBytes` whenever bytes are appended and expose it through `peakHeldBytes()`. The header needs the two new private members as well.

The test should slow the server down so the answers really overlap. It routes through the fault proxy with a drip rule, sets the cap at 40,000 bytes and `answerMs` at 5,000, and starts four exchanges whose answers are each about 30,000 bytes. All four together would be well over the cap, and the old code would have failed some of them. The test expects all four to end without error, with status 200 and the exact expected text per ticket. It also expects the peak held to be at least one answer (30,000) and below twice the cap.